In the File → Exportera menu, "Svenska spel Stryktipset (Egna rader)" and "Svenska spel Europatipset (Egna rader)" do nothing when chosen. Under Verktyg, "Sök efter rätta rader" and the Search toolbar button are also dead. Users can build a frame but cannot export its own rows as a Svenska Spel coupon file for either game, and cannot open the correct-rows search. These entries should do what their labels say. The export should behave like Save As: the same save dialog, the same overwrite question, and the same handling of a No or an error. It also has to cope with a full frame, which is large.

In the main window, `buildMenus` creates the two Exportera entries and the `sok` entry with a null handler. The toolbar table gives the Search ribbon (`SSRibbon3`) a null handler too. The items exist and have labels, but choosing them does nothing. All three are created with `false` as the last argument, probably their initial enabled state. I leave that alone, so whatever enables them later keeps doing so. The fix is to give each one a real slot.

I add three members to `MDIForm1`, in the same form as `sparasom_Click` and `SkrivUt_Click`: `SvenskaSpelStryktipset_Click`, `SvenskaspelEuropatipset_Click` and `sok_Click`. I could use a lambda as `OppnaSystem` does with `openSystemForEditing`. I don't, because the toolbar table takes member-function pointers, and the search action has to be reachable from both the Verktyg menu and `SSRibbon3`. One member slot serves both, so they cannot drift apart. Each body is one line. The exports call `exportCoupons(*this, CouponGame::Stryktipset)` or `Europatipset` from `shell/couponexport.h`. The search calls `rattrad::showFresh()` from `systems/rattrad.h`, which presumably opens the window in a clean state. That still needs a look.

The export should share Save As's dialog and failure behaviour, not copy it. Today the save code keeps `chooseTarget`, the `Declined` exception and `writeThroughFileNumberOne` in an anonymous namespace. I move them out and declare them in the save header as `chooseSaveTarget`, `SaveDeclined` and `writeThroughFileNumberOne`. That gives the coupon export the same things Save As has:
- save flags 4 and names up to 256 characters;
- the overwrite question, which aborts quietly on No;
- error 55 while file number 1 is open;
- an all-or-nothing write, so the old file stays until the new one replaces it.

`saveActiveDocumentAs` only needs its catch clause renamed. `saveAbortPath` is already public and covers the export's abort as well.

Size matters because every row of a full frame goes into one file. `writeCouponExport` currently appends character by character and switches on `rows.at(i, j)`. I change it to do the following:
- Size the buffer once at `count * (2 * matches + 3)` after the header.
- Read each row through `rows.row(j)` and fill the buffer through a pointer.
- Map sign codes One, X and Two through a small table; any other code writes only the comma, as the old `default` did.
- Trim the buffer to what was actually written.

If the row count is not positive or the match count is negative, it now returns just the header line.

Tests should pin down several things. For small matrices, the export bytes should match the old per-character output exactly, including CRLF endings, blank signs and the header-only case. Each Exportera entry should pass its own game. The menu entry and the Search toolbar button should reach the same handler. Answering No to the overwrite question, or exporting while file number 1 is open, should leave the existing file untouched and follow the save abort path.